A reply body that escapes a lone surrogate, such as {"msg":"\ud800"}, is valid under the JSON grammar, yet today it is refused with a syntax fault. The decoder should accept such a body, with each unpaired surrogate escape becoming U+FFFD while real pairs decode as before. The fuzz target that checks the decoder must agree on which bodies count as strict JSON, or it will report decoded bodies as wrongly accepted. Its number-overflow workaround must also stop judging bodies like "1e999e5" to be valid, since they are not.

The fuzz target decides whether a body is strict JSON in isStrictJson. It checks that the first non-blank byte can start a value. It replaces bytes that are not UTF-8 with U+FFFD, then asks nlohmann's sax_parse through acceptedByGrammar. That function loops: when the library reports error 406, a number whose double is not finite, it finds the token at the reported position and replaces it with "0", then judges the text again. The header comment lists the places where the oracle corrects for the library, and that list must stay accurate.

The decoder is now going to turn a "\uXXXX" escape of an unpaired surrogate into U+FFFD rather than fail. The library refuses such escapes, so the oracle would call {"msg":"\ud800"} not strict. The fuzz target would then hit "only strict JSON is decoded" on every such body. The oracle needs the same correction the decoder makes. It should be written separately here, so the check does not depend on the code it checks. I will add a pass that walks the text and tracks whether it is inside a string. Outside strings, and for anything other than a backslash, it copies bytes and flips the string state on a quote. On a backslash it reads the code unit of a "\uXXXX" escape with a small hex reader. Anything that is not a surrogate, including a malformed or non-u escape, is copied as two bytes, so an escaped quote never ends the string. A high surrogate followed by a low one is kept as twelve bytes. Any other surrogate escape becomes "\ufffd", which has the same length. Keeping the length means positions in the rewritten text still match the text the pass is given. This pass runs after replaceInvalidUtf8 and before acceptedByGrammar.

Several edge cases need care. A high surrogate followed by "\u0041" loses only the high half, and the "A" stays. A lone low surrogate is replaced. Two highs in a row: the first is replaced and the second is judged on its own next to whatever follows it. A truncated escape like "\ud8" near the end gives -1 from the bounds check, so it is copied as two bytes and the library still rejects it. The reader must check i + 6 against the size before indexing.

While here, I am fixing the overflow swap. Replacing an overflowing token with "0" lets following text join onto it. "1e999e5" becomes "0e5", which the library accepts, so the oracle calls a broken body strict. The decoder rightly gives a syntax fault, and the property "strict JSON never fails with a syntax fault" trips. Swapping in "0e0" ends the token in exponent digits. Following "e5" or "." then still makes a wrong number, as the original would.

Some long lines here are over the width the rest of the project is being reflowed to, so I will rewrap them. The same goes for small formatting in other fuzz targets. None of this changes behaviour.

The decoder's own table should pin a lone "\ud800" decoding to U+FFFD. It should pin a mixed string with a lone low, a real pair, and a lone high before "x". It should also pin a high surrogate followed by "\u0041". The old expectation of a syntax error at offset 14 for "\ud800" goes away. On the oracle side, the seeds worth having are {"msg":"\ud800"} judged strict, "1e999e5" judged not strict, and "[1e400]" still judged strict.